A child process forked after the survey helper or the read-ahead thread has started inherits the parent's helper objects but not their threads. Work handed to them there is never done, and the child waits forever. Each process should get working helpers of its own, on every platform.

Today the survey helper and the read-ahead thread each sit in a function-local static that is made once. It starts a detached std::thread and catches std::system_error when no thread can be had. In a forked child the static still points at the parent's object, but its thread is gone, so anything posted there hangs. The early-sync thread already avoids this by keeping a mutex, a pointer and the owner's getpid() and remaking itself when the pid differs. That version uses pid_t and getpid, which only exist on POSIX.

Rather than copy that guard into two more places, I'm pulling it into one portable piece. I'll add a processId() that calls _getpid on Windows and getpid elsewhere, and a startProcessThread that wraps the detach-and-catch. A small PerProcess template holds the lock and owner check. All three helpers then use it. In the child, the parent's object is simply left in place. A fork test should run the same call in a child, once viewed and once read into buffers, with output over 1 MiB so early sync happens. It should check the child's result matches the parent's, under an alarm so a hang fails instead of blocking.